Two parameterised tests repeat the same five-line setup. Each looks up a routine by name, opens a local JNI frame, builds fenced buffers and forms a call on valid arguments with some sizes replaced. I want that setup written once, so the tests stay short and cannot drift apart, while each test behaves exactly as it does now.

Today both SpanThatWrapsIsRefused and DirectCallEndsTheProcessAndTheJavaCallIsRefused do the same steps as locals. They call routineNamed, then testEnv, then a LocalFrame on that env, then a BufferSet of the routine with kFirstFence, and finally a RoutineCall built from validArgumentsWith and the given sizes. A helper function that returns just the call will not work. The frame and the buffers must outlive the call, and a LocalFrame probably cannot be moved or copied safely. So I am bundling all five into one struct that is built in place, each test keeps it as a const local, and the tests reach into its env, call and buffers.

Declaration order is the point to get right, because members initialise in that order. The routine comes first, then the env, the frame, the buffers and last the call, which uses all of them. That keeps the old setup order exactly. Destruction runs in reverse, so the call and the buffers go before the frame is popped, just as the locals did. The header also needs <string>. The existing cases should pass unchanged. That includes the death test, which calls direct() on the member call.